Writing a work model to a PDB file with -pdbout-wrk does not refuse a model numbered past 9999. The PDB MODEL record holds only four digits, so such a number is silently cut. The write should fail with a clear message that says mmCIF can hold it.

Today the check that runs before a PDB write in output_id_fault looks at chain ids, residue names, atom names and residue numbers. It never looks at the model's serial number. The library numbers models from 1, and MODEL gives them columns 11–14, so a model numbered 10000 would probably lose its last digit and still be written. I want to refuse it the way the other faults are refused: check each model once, at its first atom, with a last_model pointer like last_chain. It applies to PDB output only, since mmCIF holds the number. The message is "the model number N is outside 1 to 9999, which the PDB form holds". The doc comments listing PDB limits need the same note.

This test file runs the program from the command line. I add a case to DamagedWorkModelsAreRefused: an mmCIF model with its model-number field set to 10000, written through -pdbout-wrk to a .pdb file. The test pins the full refusal message, including the .cif/.mmcif hint. A unit test elsewhere should check the boundaries: 9999 passes, 10000 fails for PDB, and 10000 passes for CIF.